The Windows build's Ctrl-C handling has no test under Wine. A user who presses Ctrl-C during a long apply should see the filter cancelled. The exit status should be 3, the message should say the output was not written, and the existing output file should stay untouched with no stray files left behind. Without a test, a regression in the console handler goes unnoticed.

Today, Windows tests go through runWindows, which starts the program with the wine command and has no way to send a signal. Interrupted runs exist only for the Linux binary. Wine delivers a console program's SIGINT to its handlers as CTRL_C_EVENT, so a SIGINT to the right process stands in for a user's Ctrl-C. The catch is that the wine command takes the 32-bit loader, which runs a 64-bit program in a second process behind start.exe, where our signal cannot reach it. So I'll launch each build directly with its own loader, wine or wine64 under /usr/lib/wine. I'll reuse runProgramSignalled, which has to leave the anonymous namespace and gain a header declaration. The signal has to wait until the module is mapped, since by then its console control handler is installed. Two other fixes are needed. The prefix lock should be close-on-exec, or a wineserver started during setup holds it and blocks other test processes. A failing "wineserver -p60", because one is already running, should not count as a setup failure.

The test applies a brightness filter to a 3000×2000 RGB TIFF, big enough that the run is still going when the signal lands. It pins exit status 3 and the exact stderr text "veyra: cancelled; out.tif was not written". It also checks that out.tif still holds its old bytes and that the folder contains only in.tif and out.tif, so no temporary file is left behind. The test runs for every Windows build.